Some rows in the external-text test file are not laid out the way the project's formatter would lay them out. This affects the long data rows in the links and character-length tests, and one hotkey registration call in the key-registration test. Running the formatter over the file produces changes, so any format check on this file fails, and unrelated edits pick up formatting noise. The file should be laid out exactly as the formatter wants. No test data, expected values or test behaviour should change.

Four spots in the test file break a long expression in a way the formatter probably would not. Two are the "100,000 letters" and "131,071 bytes" rows in links_data, where the link string and the expected value are streamed onto QTest::newRow. The third is the "one huge cluster" row in lengthIsCountedInCharacters_data. In each, the first operand follows newRow on the same line, and the expected value wraps onto a continuation line aligned under the first `<<`. In toggleKeyRegistration, the registerHotKey call for Qt::Key_F5 aligns its arguments with the opening parenthesis. That forces the trailing `| 0x1` onto a third line of its own.

The fix is to adopt the layout the formatter produces and not hand-tune a different one. Otherwise the next format run undoes it. For the data rows, that means leaving `QTest::newRow("...")` alone on its line and putting the whole stream chain on one indented continuation line. For the hotkey call, it means breaking right after the opening parenthesis so both arguments, including the `| 0x1`, fit on one indented line. The shorter rows that already fit on one line, such as "100,001 letters", stay as they are. I could also shorten the lines by pulling the long strings into local variables. That changes the test's structure for no gain and would still need formatting afterwards, so I won't.

This is whitespace only, so the values must come through untouched. That covers QString(100'000, u'a'), QString(131'071 - 19, u'b'), QString(ExternalText::maximumCodeUnits, u'\u0301'), the row names, the `none` expectations and the modifier mask with `| 0x1`. The operator placement in the hotkey call also has to stay the same, so the bitwise OR still applies to the result of toInt(). No new test is needed. The existing data-driven tests should pass unchanged, and a second formatter run over the file should leave it untouched. Whether other files need the same treatment still needs a look.